Many list rows, chips, buttons and labels pick up their colours once, when they are built, by reading the active theme and writing those colours into their own stylesheets. When the user switches theme, for example between light and dark, these widgets keep the old colours: cards, date boxes, the registration-number chip, muted descriptions and the Add New button all look wrong until the screen is rebuilt. Every widget should follow the current theme live, including disabled states, with colour choices kept in one place instead of spread across each screen.

The application stylesheet is a template. Rules are keyed on a `themeRole` property and use `%name` placeholders. A table of pairs maps each placeholder to a colour from the active `ColorScheme`, and the colours are filled in whenever the theme is applied. Widgets that use these roles already restyle on a theme change. The widgets in the row displays and in `AddNewButton` do not use them. They read `ThemeService::current().colors` in their constructors, or in `followLoading`, and format hex values into per-widget stylesheets. Those strings are never rebuilt when the theme changes.

My plan is to add a set of roles covering what those screens need: error and muted labels, link buttons, filled, tonal, outlined-icon and tile tool buttons, the reg-no chip, a tonal menu, a bar, row and variant cards, search, primary and secondary boxes, rules, and checkable tabs. Each screen then sets `themeRole` and keeps only its geometry (radius, padding) locally. The colours have to leave the local stylesheets. A widget's own stylesheet takes precedence over the application one, so any colour left there would still win and stay frozen.

`ThemeService::follow` with a callback also works, and I still use it where the colour is computed. The credit/debit mark runs `legibleOn` against the surface, and no fixed role can express that. For plain scheme colours, a role is declarative and sits beside the other rules. It also handles states for free: the tonal button's `:disabled` rule gives the loading Add New button its grey, so `followLoading` only needs to toggle enabled and text.

The new muted role needs `%onSurfaceVariant`, which is not in the replacement table yet. Substitution is textual, so order matters. `%onSurface` is a prefix of `%onSurfaceVariant`, so the new entry has to come before it, the same way `%onSurfaceInverse` already does. Otherwise `%onSurfaceVariant` would become the onSurface colour followed by the literal text "Variant". The rules also use `%onPrimary`, `%error`, `%tertiary`, `%outline` and `%surface`. I still need to check that each is in the table and ordered ahead of any placeholder it could be a prefix of, for example `%primary` against `%primaryContainer`. `selectedTile` sets the border colour but not a width or style, so the widget must already supply the border width and style.

A test should apply one theme, build a row, switch theme, and assert that the card, chip, muted label and disabled Add New button show the new scheme's colours. It should also check that the expanded stylesheet contains no leftover `%` tokens and no stray "Variant" fragments.